Our label and alert classes reuse the names of the base widget's own font and show calls with different meanings. A label's font call does not clearly set the font it draws text in, and showing an alert quietly means "put it on the key window". Callers can easily hit the wrong one. Give these operations distinct names so each call does what it says.

In AlertView the label's font is set with setFont and read back with font() when boxRect measures the wrapped text through QFontMetrics. AlertView::show() does its own work: it finds Application::shared()->keyWindow() and presents itself there. These views probably sit on QWidget, since the banner code calls show() and raise() on a label. If so, these names shadow inherited methods with different meanings. A caller holding a base pointer gets the plain widget version, and a font set through the base would not drive the label's drawing or its measurement. Renaming to setTextFont/textFont and present() removes the clash. Overriding or adding "using" declarations would keep the ambiguity. Documenting the difference does not stop misuse.

Every call site must move together. That includes TableViewCell, the banner helper, the about, settings and new-city screens, and any caller of AlertView::show, which still needs a look. A stale setFont may still compile against the base class and silently lose the font. Tests should check that boxRect's height follows the font given to setTextFont, and that present() attaches the alert to the key window.